Closing the telnet console, or stopping a session, while its serial link is still running can leave the console's window unresponsive until the link's worker thread ends. The window should keep handling its messages throughout, and closing it with the close box should finish promptly. This matters because a console that hangs on close looks frozen and can hold up whatever is waiting on it. I also want tests that catch any regression: a stalled window thread, or a close that never completes.

Today CSerialLink waits for its worker thread with WaitThreadServingMessages. That loop calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, and each time a sent message wakes it, it peeks with PM_NOREMOVE, which only services messages sent to the calling thread. When this runs on the console's UI thread, the thread stays stuck in that loop until the worker exits. Posted input and paint are probably not handled during that time, so the window likely looks hung. Serving sent messages was a patch over the block, not a fix. I plan to remove the helper so the link stops without the UI thread waiting on the worker. The rest of CSerialLink's shutdown still needs a look to confirm that nothing else waits on the worker.

The tests need two things from the fixture. First, CloseConsole: it closes the console through Robot().Close, the same way the close box does, then waits up to kMustHappenMs for the window to become invisible. I check visibility rather than destruction because the console hides when it closes. Second, WindowProbe: a separate thread repeatedly calls SendMessageTimeout with WM_NULL, sleeping 5 ms between calls. It records the longest round trip, which measures how long the window's thread went without serving messages. The 10000 ms timeout means a fully stuck thread still lets the probe finish. The stop flag and the recorded maximum are atomics because the test thread reads them. Finish joins the thread, and the destructor calls Finish, so a failing assertion cannot leave the thread running.

A test should start a session, create the probe on Console(), and then stop the session or call CloseConsole. It should assert that the close completes and that the longest wait from Finish stays small.